Captions on labels and buttons are refitted on every paint, even when nothing has changed. The date label repaints 50 times a second, so the fitting work keeps repeating for no reason. It should run again only when a control's caption or size changes.

Today `AjusteLegende::eventFilter` calls `ajuste()` on every Paint event. `ajuste()` calls `quiTient` with the current caption and the control's own font, then sets the font if the result differs. The result depends only on the text, the control's size and `propre`, yet it is computed every time. The date label repaints 50 times a second with a new text, and most buttons never change, so nearly all of that work gives the same answer again.

I'll keep the last measured text and size together as an optional, and return early when the current pair matches. I'll clear it when a real FontChange updates `propre`, so a new base font always forces a refit. A FontChange that we cause ourselves through `ajustement` must not clear it, or the next paint would just measure again. I also need to update the class comment, since fitting no longer happens before every painting. Tests should check three things: a repaint with the same text and size keeps the fitted font unchanged, a changed caption or a resize triggers a refit, and an outside font change is honoured.